A sound that does not stream is decoded whole into memory, whatever size that comes to. A small compressed file can therefore claim or decode to huge sample data. Whole-file sounds need a configurable size cap. Anything over the cap should be refused early with an error suggesting it be streamed.

Today the WAV path resizes its sample array to whatever the data chunk claims and reads into it. The Ogg path reserves memory from the stream's own length up to a fixed reservation constant. It then keeps decoding chunks until it would pass INT_MAX. Neither path has a limit tied to the manager's settings. I want the manager to hold a byte limit that defaults to kDefaultWholeSoundLimit, probably defined in the decoders header, which I therefore include here. A static WholeSoundLimit() lets the buffers ask for it even when no manager exists, just as FindFile does.

The decoders take the limit as a parameter instead of reading the manager, so they stay testable. WAV checks the chunk size and Ogg checks ov_pcm_total before decoding anything. Ogg also checks while decoding, in case the stored length lies. Both report through one shared refusal message. A test should pin down that a file one byte over the limit fails, allocates nothing and logs exactly one line, and that the same file at exactly the limit decodes fully.